The filter database code, like the event and file-status databases, repeats the same SQLite boilerplate by hand: opening the file, handling a failed open, setting the busy timeout, running the schema script, running statements while freeing SQLite's error string, and picking a message to log. The shared SQLite helper lives under the filter module, so other modules cannot cleanly use it. I want one shared helper that every module uses, and the filter database reduced to thin calls on it. Its logged messages and return values must stay as they are today.

Today `FilterDB::initialize` calls `sqlite3_open` itself. On failure it logs "FilterDB: Failed to open database" and closes the handle that SQLite returns even on failure; otherwise it sets `kBusyTimeoutMs` and runs `kSchema` through `sqlite3_exec`. If the schema fails it logs two lines, the second being "FilterDB init fail", and closes again. `ExecLocked` and `ExecLockedPlain` are copies of each other. Both call `sqlite3_exec`, wrap the raw error in `Text`, and log through `sqlite_util::Message`. The only difference is the "FilterDB " prefix. Every writing method (setFilter, rmFilter, the size-filter and resume methods, and the local-event methods) ends with the same three steps: check the `sqlite3_mprintf` result, call `LogSql`, then call `ExecLocked`.

The file-status and event databases repeat this open, timeout and exec pattern with their own variations. The helper header sits under `filter/`, which is the wrong home for something the session code needs too. I'm moving it to `foundation/sqlite_util.h`. It gains an `Exec` that returns the result code and fills a `std::string` with the message, an `Open` that sets the busy timeout, and an `OpenWithSchema`. `OpenWithSchema` takes the component, the log tag "filter-db" and the label "FilterDB", so it can write the same open and initialize messages each module writes today. With that in place, `initialize` only logs "FilterDB init fail %s" when a schema error string comes back. An empty string means the open itself failed, and the helper has probably logged that already. I still need to check that the helper's wording and its close-on-failure match what this file does now, including the rollback that closing gives a half-run script.

Inside this file, one local `ExecLogged(db, prefix, op, sql)` replaces both exec copies. The prefix is "FilterDB " or empty, which keeps the exact "[ERROR] filter-db(%d): %s%s fail: %s (%d).\n" shape of both old messages. On top of it, `RunFormatted` takes the formatted `Text`, the op name and the caller's line. It returns `MprintfFailed(line)` when formatting failed, and otherwise calls `LogSql` and then `ExecLogged`. Passing the line keeps the mprintf and debug logs pointing at each caller. I considered making `ExecLocked` take the `Text` directly, but the class methods are still used with plain `const char*` SQL. A free helper on `sqlite3*` also stays out of the header.

The message text is the subtle part. The old path passed a possibly-null error through `sqlite_util::Message`, which probably falls back to something readable. The event-db code used `sqlite3_errstr(rc)` when SQLite gave no message. The new `Exec` must fill the string on every failure, with that fallback, so no log prints an empty reason. It must leave the string empty on success, because the event-db wrapper now copies it into `errmsg` unconditionally. Only the source line number in the exec failure log changes, since the `__LINE__` now comes from the helper.

Other files move with this one. The file-status database switches to `Open` and `Exec` and drops its own close-on-failure and timeout calls. The event database routes `event_db::Exec` through the shared `Exec` and gains small exec-and-log helpers. The include path changes everywhere that named `filter/sqlite_util.h`, and I'll check for any remaining users of the old header before removing it.

Tests should pin down several things. Opening an unopenable path returns -1 and does not log the "init fail" line. A schema failure logs "init fail" followed by a non-empty message. Each writing method returns 0 on success and -1 on a constraint or SQL error, with the "FilterDB <op> fail" text. The plain variant's message has no prefix. A failed format returns -1 without running anything.